The settings dialog sources, the favourites-list code and the file-descriptions code do not share one layout. Continuation parameters in constructor signatures do not line up under the opening parenthesis. Some lines run past the width the rest of the code keeps to. Single-statement `if` bodies sometimes sit on the next line and sometimes on the same line. I want these files brought into one consistent formatting style with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

In PhotoPileSettingsDialog the constructor's second line of parameters (`chooseImage`, `parent`) is indented to an old column and no longer lines up after `PhotoPileSettingsDialog::PhotoPileSettingsDialog(`. The `add(...)` call for "Proportion of photos displayed black and white:" is longer than the width the rest of the file respects. In `loadSettings` and `btnBrowseClick`, short guards like appending '/' to the folder, setting `edtPOPBGFile` to the suggestion, or setting it to the chosen file put their single statement on the following line. The sibling MemoryWall, FavoritesLists and FileDescriptions sources have the same mix, so this is a project-wide pass, most likely driven by a formatter configuration rather than hand edits.

I want a formatter-style result, not ad-hoc touch-ups. In practice that means I re-align constructor parameters to the open paren and break over-long calls at an argument boundary with the continuation aligned. Short `if` bodies get joined onto the condition line when they fit. I won't add braces or restructure conditions, because that would stop being pure layout and risks semantic drift. Where a joined line would exceed the width, the body stays on its own line, as the MemoryWall suggestion check does. That edge case matters because the rule is conditional on length, not absolute.

Nothing in the logic moves. The folder-suffix check, the `QFileInfo(suggestion).isFile()` guard and `chkPOPBGImage->setChecked(false)` all keep the same order and conditions, and the string literals are untouched. A test here only needs to confirm the build is unchanged in behaviour: the existing dialog tests, if any, should pass as before. A formatter check in CI would pin the style so it doesn't drift again.